The end-to-end capture helper waits for the first system audio block and fails if none arrives in time. Audio is now also treated as lost when an open stream stays silent, and the app's status timer reopens it through the health check. The helper never calls that check, so a silent stream fails the test even though the app would recover. The helper should drive the health check the way the app does. Callers also need a way to act right after capture starts running.

Today captureToClip starts the capture, waits for isRunning, then makes a single waitUntil on ring->getStatus().audioCount > 0 bounded by times.untilFirstAudio. In the app, a status timer calls checkHealth. Elsewhere in the capture code, checkHealth now looks at the time of the last audio block. Once kAudioSilenceLimit passes without one, it reports the stream stopped, and recovery reopens it. A stream that opens but is never linked by the audio server now gets reopened in the app. The helper never calls checkHealth, so the test cannot see that recovery and fails on a silent first stream.

I plan to split the wait into one-second slices up to times.untilFirstAudio. After each slice with no audio, I call capture.checkHealth(false), which mimics the timer. Stepping by 1s roughly matches how often a status timer fires, and it keeps the total wait bounded as before. The failure message that dumps the log stays unchanged.

I also add an optional std::function afterStart that runs once isRunning holds. That lets a caller act at that point, for example to disturb the stream. It defaults to empty, so existing callers compile unchanged, and the header needs the functional include.

A test should pin down that a first stream the server leaves silent still ends up putting audio into the buffer within the limit.